The tone-matching dialog can play a tone and load a recording, but it tells the user nothing about what is in that recording. Today the user has to hunt for each partial by ear, dragging the scroll bar. The dialog should analyse a loaded recording and show the result beneath the existing controls. The user should be able to put the tone on a partial from that display, by clicking it or by stepping between peaks with the keyboard. It should also be possible to open a recording as soon as the window appears.

Right now the dialog header exposes LoadRecording, which stops the stream, reads the file, reports a failure in a message box and starts the stream again. Nothing happens after that. The tone only moves through the scroll bar path that TuneTo serves, and there is nowhere to put an analysis. I want an analysis area that the window owns, held by a QPointer like m_listening and placed below the template's controls. LoadRecording should start the analysis once the stream is running again. Analysing a multi-second recording can take noticeable time, so it has to run off the window thread, and I'm using a std::jthread member for that. The thread reads theSoundFile's samples directly rather than a copy. That means any new load, and the destructor, must request a stop and join first. CancelAnalysis is that single choke point, and StartAnalysis calls it before every run.

Picking a peak in the area should behave exactly like moving the scroll bar. So SetToneFromAnalysis rounds hz to tenths, clamps it to the lowest and highest stops, and goes through TuneTo; the engine retunes without a click and the bar and box stay in step. The area's signal reaches this through AfxDispatch, the same way other window events arrive. For opening a file at startup, LoadAtStart only records a path. OnInitDialog then queues the load so it runs once the window is up, and "" means none. Doing the load inside OnInitDialog would put message boxes up before the dialog exists.

Edge cases: there may be no recording loaded, which should show a "no recording" state. The area may have been destroyed while the thread was working, hence the QPointer. The analysis should yield CPU to the stream. Tests should load a synthetic bell and wait for peaks. They should check that Ctrl+arrows step between peaks from any focused control and stop at the lowest one. They should also check that a click snaps to a nearby peak, or otherwise to the clicked frequency on 0.1 Hz steps, with the scroll position, bar value and engine frequency all agreeing.